kelvane-cli does not behave well when things go wrong. If Ctrl-C or SIGTERM arrives during a scan, an image read or live polling, the tool should stop within a moment, exit with 130 and leave no half-written image file. Today `read` or `show` given a FIFO can hang, and a FIFO or a symlink used as the output must not be replaced. When no controller is found, the tool should say which configured devices are missing or are not terminals. A `live` run where no reply is ever accepted should exit with 4, and `live` should stop once its output pipe closes.

The CLI's integration tests cover the cases where everything works, plus one hang-up case. That case starts the simulator with --hangup-after 1 and only checks that the rejected count in the summary is above zero. Cancellation and unusual files are not tested at all. Until now the signal handler only set a std::atomic<bool>. The image loader checked isDir and then opened the file, and opening a FIFO with no writer blocks forever. I am widening the CLI's behaviour, so the tests have to pin down each promise from outside, by running the binary.

The hang-up test needs to change first. The scan and the image read take about 3.5 s, so a hang-up after 1 s happens before live polling starts. Every live reply is then rejected, and that run is now a failure with exit code 4. I move the hang-up to 5 s so some replies are accepted before the controller goes quiet. I parse both numbers from "accepted: N, rejected: M" and require both to be positive. I also expect the warning "in a row rejected" on stderr. The all-rejected case gets its own test: --drop-every 1, exit 4, and all 21 lines still written, because the logger keeps them. The test also expects "accepted: 0".

For the not-found message I configure two ports. One is a path that does not exist. The other is a plain empty file, which opens but is not a tty. The test checks that each line names the port, the path and the reason, so the user learns why nothing answered.

For FIFOs there are two directions. `show` on a FIFO must fail with exit 2 and "not a regular file" instead of waiting. For `read`, the FIFO is the output, and afterwards it must still be a FIFO, checked with stat and S_ISFIFO. A save that renames a temporary file over it would silently replace it. A symlink to the FIFO must also be followed and refused, and the link must still be a symlink afterwards. Both runs get explicit timeouts, so a hang shows up as a test failure rather than a stuck suite. Creating the FIFO needs mkfifo and the stat headers.

Interrupts are data-driven: SIGINT early in the scan, SIGINT during the image read, SIGTERM during live polling, and SIGINT during a plain scan. I send the signal with ::kill rather than QProcess::terminate, because terminate can only send SIGTERM and I need SIGINT as well. That is why csignal and unistd are needed. Before signalling, the test asserts the process is still running, so an early exit cannot pass by accident. Then it requires a normal exit, not death by signal, with code 130, within 1500 ms. Finally it checks that interrupted.kvset does not exist. This holds the handler to its design: no SA_RESTART, so a blocking kernel wait returns early and the flag is checked between exchanges.

Last, `live` with no --count is piped into `head -3` through sh. When head exits, the CLI ignores SIGPIPE, so it has to notice the failed write and stop. The test fails with a clear message if the shell does not finish within 30 s. Output split on newlines gives four parts: three lines plus the final break.